Permission grants can only allow or deny a whole command. A plugin has no way to learn how far a particular caller is allowed to go. Grants should be able to carry a scope. The plugin handling the command should receive the scope that applies to the calling page, so it can limit what that caller may do.

Right now the dispatcher calls config.permissions.check with the command, the window label twice and the local flag. It only tests whether the returned list of applying grants is empty, rejects with not_allowed if so, and then discards the list. The Invocation it builds holds the command, the parsed args, the window label and the reply. Nothing about which grant matched reaches the service, so a plugin cannot narrow a caller's access.

I'll keep the result of check in a local and compute the caller's scope from it with a helper that lives beside the permission table. An unscoped grant among those that apply means the whole command, so the scope is null. Otherwise the first applying grant's scope wins. The shell passes the scope through without interpreting it, and the plugin enforces it. Invocation gets a scope field that defaults to null, so other places that build an Invocation still compile, though they probably deserve a look.

Tests should pin down three things. A single unscoped grant yields null even when scoped grants also match. With only scoped grants, the first one's scope is used. A rejected command never reaches the service.